Reading a number text whose value lies beyond the extended range is rejected, but it can leave the floating-point overflow flag set. That stale flag then shows up in later arithmetic. Rejected texts should leave no flag behind, and the test should cover these texts.

Parse_number_text builds the mantissa digit by digit. When the scale is non-negative it multiplies by Power_of_ten. It returns nullopt when the mantissa or the scaled value is not finite. By then the multiplication has already overflowed and raised FE_OVERFLOW, so the text is rejected but the sticky flag stays. I plan to route both of those rejections through one small helper that clears FE_OVERFLOW and returns nullopt. A pre-check like the ones in Checked_arithmetic does not fit the digit accumulation well. Clearing only FE_OVERFLOW, and only on these paths, leaves any other flag untouched.

The test should pin down the inputs that reach each path. A run of 5000 nines makes the mantissa itself infinite. "9e4932" should overflow the scaled value. A 9 with forty zeros and e4900 has a finite mantissa, but the product is probably beyond the range. Building these texts needs std::string, so the loop variable becomes a string. I truncate the SCOPED_TRACE to 20 characters so a failure does not print 5000 digits.